When several clients are connected over the socket, a reply currently goes out as a plain line on the shared output channel, so it cannot be told apart from an event. A reply should reach only the client that sent the request, and events should still reach every client.

Right now send_message encodes any Message and pushes the bare string onto the output channel. The writer receives text with no record of who asked for it, so a reply to one client has nowhere to go except everywhere. The channel now carries OutgoingLine, which has an optional Route. I am splitting sending into two paths. send_message stays the event path and sends with no route. A new send_reply takes a Route and stamps it on the line. Each function checks the message kind and calls fault on a mismatch. A reply with no route, or an event with a route, is a programming error, and it should fail loudly instead of quietly going to the wrong place. It should not become a recoverable Result.

A closed channel still returns "the window is gone" from both functions. emit_event still ignores that result. Every caller that currently sends replies through send_message has to move to send_reply and pass the request's origin. The request loop, the handlers and the socket benchmark need that, and the transport needs a look at how it fills the origin. The socket writer has to route by reply_to, and stdio uses client 0. Tests should check three things: a reply with a route goes only to that client, an event goes to all clients, and either mismatch faults.